vkr-sim should be able to replay a recording taken with vkr-calibrate --record. It should answer the tool as the real controller did and report on stderr wherever the tool departs from the recording, so that a real session can be reproduced without hardware. The replay log should escape bytes the same way the live simulator's log does.

The pty server keeps a file-local helper, `printable`, in its anonymous namespace. It turns bytes into log text: newline becomes \n, and control characters and bytes above 0x7e become \xNN. The replay mode needs the same rendering when it logs what the tool sent and how that differs from the recording. If I copied the helper into the replay code, the two logs could drift apart. So I am moving it into its own header, printable.h, and the pty server will include it. Its behaviour stays exactly as it is.

The pty server's call sites should compile unchanged, as long as the shared declaration keeps the same name and signature. I still need to check that it lives at namespace scope and does not clash with anything else called `printable`. A test should pin down the escaping: newline gives \n, a byte such as 0x1b gives \x1b, 0x7f and above give lowercase two-digit hex, and space through '~' pass through as they are.